When a dialog's settings cannot be written, the user is not told why. Some dialogs write their values one entry at a time, so a failure can leave part of the entries written. Others, such as the print dialog, let the caller write after the dialog has already closed, and a failure there goes unnoticed. OK should store all values in one write. If that write fails, the user should see the reason and the dialog should stay open.

Today `Dialog::onOk` ends the dialog when `updateData(true)` and `storeValues()` both succeed. `storeValues()` returns a plain bool, so the reason for a failure is lost and nothing is shown to the user. Subclasses write each value with its own `WriteProfileInt`/`WriteProfileString` call and stop at the first false, so a late failure leaves the earlier entries written. `PropertySheet::accept` calls `done(answer::kOk)` as soon as the active page gives up its place. Callers like `FormView::OnPreparePrinting` write the printer choice only after `doModal` returns, when nothing can be reported or retried. I'll make `storeValues()` return `wholefile::WriteResult`. Each override opens a `Registry::Batch` and returns `commit()`, so the values are stored in one write. `onOk` and `accept` then pass the result through `storedOrTold`, which shows the reason and keeps the dialog open.

For callers that store outside the dialog, subclassing every dialog would be heavy. Instead a `StoreOnOk` callable, set with `setStoreOnOk`, becomes the default body of `storeValues()`. When neither is set, the default returns an empty `WriteResult`, which should mean success; I still need to check that `storedOrTold` treats it that way. The print path moves into `FormView::StorePrinterChoice`. Tests should pin three things: a failing commit keeps both the dialog and the sheet open and reports the reason; no partial writes survive a failure; and a dialog with no store set still closes on OK.